Code that derives things from files on the simulated device has no cheap way to tell whether a file's content has changed since it last looked. Today the only choice is to read the file again. A cache, for example one kept beside library content, needs a stamp of a file taken without reading it. Equal stamps must mean the same content. The stamp must also say when it cannot yet be trusted, because a file changed only moments ago might be replaced by one that looks identical.

Right now this file offers readTextFile, writeTextFileAtomically, fileExists and isDirectory, but nothing that names a file's content without reading it. A cache can either re-read every time or trust a stale copy. I want a fileStamp(devicePath) that uses lstat on hostPath(devicePath), so a symlink is seen as itself, the way the readers see it. It records kind (Absent on ENOENT, Other on any other lstat failure or non-regular file, otherwise Regular), plus device, inode, size, and mtime and ctime in nanoseconds. Identity covers writeFileAtomically, which makes a new file. Size and ctime cover writes in place.

Comparing stamps alone is not enough, because the kernel stamps times from a coarse clock. A file rewritten within a tick or two can come back with a reused inode, the same size and the same times. So I also add a settled() check. Absent counts as settled, since any file that appears has a stamp of its own. Other is never settled. Regular is settled only if the current CLOCK_REALTIME is more than a 50 ms margin past the later of mtime and ctime. That margin is five ticks at the slowest clock. The check needs <ctime> for clock_gettime and <algorithm> for std::max. A cache has to read the file again whenever the stamp is not settled.

Tests should pin down the following. A missing path gives Absent and counts as settled. A directory or symlink gives Other and is not settled. An atomic rewrite changes the stamp. A freshly written file is not settled, and it becomes settled once the margin has passed.